Saving a city that another program has locked at that moment makes the edit window hang while the database waits on the lock. The save should instead give up after the lock time-out and tell the user "O registro está em uso por outro usuário. Aguarde e tente novamente." The window should stay open with the typed values intact, so that once the other program lets go, pressing Confirmar again saves the change.

When "Confirmar" is pressed in TFCadastroCidade during UCCidade::Alterar, the update on cidade probably runs with no lock time-out. If another connection holds a row lock through select … for update inside a TransactionScope, the update blocks and the window freezes with it. The fix belongs in the save path. It should set a lock time-out for the write, or use whatever the data layer already offers for that. It should recognise the database's lock-timeout error as "record in use" and show it through the alert dialog rather than as a generic failure. It must not close the form or clear the edits. I still need to check how Connection and Query report errors, so the lock case can be told apart from other failures without matching on text.

I prefer a bounded wait over a nowait lock. A nowait lock would fail on even a brief overlap, and a short wait lets ordinary contention resolve without the user ever noticing. The transaction that failed must be rolled back cleanly, so the next attempt starts fresh on the same connection.

The test holds the lock from a second Connection and sets up the alert answers. It types "Cuiaba Travada" and confirms, then checks three things: the window is still visible, the field still holds the typed text, and exactly one alert with that message was seen. It then releases the lock by resetting the scope and confirms again. Finally it checks that the database now stores "Cuiaba Travada" for codcidade 1. This pins down both the message and the retry path.